The frame-by-frame old-versus-new benchmark reports only whole-step medians, meaning decode plus resample together for each path, along with a single-thread resample variant and the speedup. Because of that, nobody can tell how much of the gap comes from the JPEG decoder and how much from the resampler. I want the benchmark to also report the median decode time for each path, measured inside the same interleaved steps, so the decoder change can be judged apart from the resampling change. The header comment that lists the counters should describe the new figures too.

Today BM_FrameOldVsNew cycles through three cases in turn, with the starting case rotating by `order`. Case 0 runs old_step, which decodes with decode_opencv and then resamples on one thread. Case 1 runs decoder.decode followed by prepare_display_frame using the pooled resampler. Each case records one total time per frame, and the medians of old_ms, new_ms and new_1t_ms go out as counters. Decoding and resampling are bundled in every figure, so the speedup cannot be split between the decoder and the resampler.

The decode times have to be measured inside these same steps. A separate decode-only benchmark would run under different machine load, and the file's own reasoning for interleaving is that the ratio survives load drift. For the new path this is easy, because the decode is already inline in the switch: after decoder.decode I take a second timestamp against the same t0 and push it into new_decode_ms. The old path's decode happens inside old_step, so I give old_step a `double& decode_ms` out-parameter and time only the decode_opencv call there. I considered returning a pair or timing from outside, but outside timing cannot separate decode from resample. The out-parameter keeps the return type the same and the call site compact. At the call site I pass `old_decode_ms.emplace_back()`, which appends a slot and hands back a reference to it. That reference is only written before the next push to the same vector, so a reallocation cannot leave it dangling.

Both decode vectors fill exactly when old_ms and new_ms fill, so their sample counts match and the medians are computed the same way. The old decode timer starts inside old_step, after the outer t0, so the call overhead lands in old_ms but not in old_decode_ms. That difference is negligible. The new decode timer shares t0 with new_ms, so new_decode_ms is never larger than new_ms. The new_1t case is left untouched.

Other changes: the two new counters go next to the existing ones, and the header comment that documents the counters gets entries for old_decode_ms and new_decode_ms. A quick run should confirm that each decode median stays below its path's total and that pixels_differ does not move.